Labelling the runs of a region mask is serial. Counting runs across the whole mask happens in one pass before the run table is filled. We want run finding to be split into bands of rows worked in parallel, each writing its runs straight into place. That means knowing each row's run count up front.

Right now RegionMask::CountRuns walks every row of the mask and returns one size_t total. For each 64-bit word it counts the bits that start a run: bits set where the bit to their left is clear. The last bit of the previous word is carried forward in `left`, so a run that crosses a word boundary is counted only once. FindRegionRuns uses the total only to check it against kLargest and reserve the runs vector, then pushes runs row by row. A parallel fill instead needs per-row counts: their prefix sums become rowStart, and each band writes at fixed offsets.

So I'm narrowing CountRuns to take a row y and return int64_t. It becomes the old inner loop alone, and callers can then count rows from several bands at once. The `left` carry still resets to 0 at the start of each row, which keeps runs from joining across rows. The caller sums the per-row counts and checks the total against kLargest. A test should pin down per-row counts for runs that touch word boundaries, an empty row, and a full row.